The benchmark programs each carry their own small file-local helper that does nothing except forward a script to the target's own evaluation method. The typing benchmark and the paste benchmark both repeat this wrapper, so every reader has to check that it adds no behaviour, and the copies could drift apart. The benchmarks should call the target's evaluation directly, with no change to what is measured or printed, so the code reads plainly and stays consistent.

Right now `eval(const Target &, const QString &)` in the typing benchmark only returns `target.Eval(script)`. `typeInto` calls it to install the frame-notes script, to place the caret, to read `benchFrames.length` before each key click, and inside the `waitFor` lambda to poll for the frame timestamp. `leaveSourceView` uses it to toggle the code view, to run `leaveScript`, and to poll `benchLeft || 0`. The paste benchmark has the same one-line helper. It uses it in `pasteInto` and in `main` when counting `p, tr` blocks. The wrapper adds no logging, timing or error handling, so it is only indirection.

I could move one shared `eval` into a common header so both files use it. That keeps a name that hides a plain member call, and it clashes in spirit with JavaScript's `eval` when reading code that builds JS strings. Calling `target.Eval(...)` directly is the smaller and clearer change, so I'm removing the helper from both files. Every call site keeps the same argument and the same `.toInt()` or `.toDouble()` conversion, so behaviour stays identical. The lambdas capture by reference and already see `target`. The multi-line `blocks` expression in the paste `main` gets reflowed now that it is shorter.

Other benchmark sources may also define a private `eval` like this. That still needs a look, and I'll grep for it. Nothing new needs testing. A build plus one run of each benchmark should print the same columns with comparable numbers, which confirms that no call site was dropped or changed.